When changing the vault password, a failure to replace the backups makes the command return early. The stored biometric key then never gets updated and still holds the old key, which no longer opens the file. The backup error should still be reported, but only after the stored key has been brought in line with the new password.

In change_under_lock, once held.install takes the fresh session, the new password is in force and nothing undoes it. Right now replace_backups runs next, and if it fails the function returns its error straight away. That skips the keychain step, so with biometric unlock enabled the keychain keeps the old vault key. Fingerprint unlock then hands over a key that no longer opens the vault. The early return is the cause. Backup trouble has nothing to do with whether the stored key is still valid.

I want to keep the backup result in a const local, run the keychain update or the disable_biometric_unlock fallback no matter what that result is, and return the saved result at the end. The caller still sees the backup failure, and the password change stays permanent. I could swallow the backup error instead, but that would hide a real problem. I could also reorder the steps, but the backups probably depend on the installed session. A failed store_vault_key still just disables biometrics and is not reported as an error.

A test should make replace_backups fail with biometrics enabled. It should then check that the command returns the backup error and that the keychain holds the new key. If storing the key also fails, biometric unlock should be turned off.